A message box or HTML message dialog that grows or shrinks to the message-window size rule when shown is not placed the way Qt would place a box of that size. One that a caller moved also gets shifted. Boxes should sit where Qt's own placing puts them at their final size, or stay where their caller put them.

Today MessageBox::showEvent lets QMessageBox place itself at its first size. Then fit_message_window resizes it, keeps the old centre and clamps it into the free area of window_screen's screen. That is only an approximation of where Qt would put the box at the new size. It also moves boxes the caller had positioned, and calling move() marks the box WA_Moved.

I would rather let the window's own placing run again. fit_message_window will only set sizes and resize. Before the base showEvent runs, I record whether WA_Moved was set. If it was not, the box placed itself, so after fitting I call adjustPosition(parentWidget()) and then clear WA_Moved. Clearing it stops that internal move from counting as a caller's placement, so the next show places the box anew.

CHTMLMessageDialog gets the same handling, skipping spontaneous shows. window_screen and its QScreen include then lose their use; with no other callers, window_screen goes as well. The header comment must say that a caller's placing follows the size. Tests should pin three things: a grown box is centred on its parent, a caller-moved box keeps its position, and a second show is placed again.